Writing a picture currently needs the whole image built as a bitmap in memory before it is encoded. Large renders can use far more memory than they should. Pictures should be encoded to file a band of rows at a time, straight from the renderer. Output files and naming behaviour must stay the same.

Today PictureJob's writePicture takes a finished Bitmap and a file name, and writeQuaziPicture takes the attractor as a Bitmap. So the full picture sits in memory as packed 32-bit pixels before writeImageFile ever runs. The image-writing side is gaining an overload that takes a RowSource and EncodeOptions and encodes band by band into the temporary file. The GIF encoder is already moving to read bands of RGB bytes and write into a ByteSink. I want PictureJob to feed that path. writePicture will take a RowSource& and writeQuaziPicture a ColourRenderer, so the header needs render/colour_renderer.h and render/picture_rows.h.

I am not keeping the Bitmap overload in the job. It still suits callers that need alpha, but it would keep the whole-image buffer this work is meant to remove. The implementations and their call sites in the job's source file need a look: they have to build a row source from the renderer and pass the same file name and embedded text as before. Tests should check that files written from rows match the old bitmap output byte for byte. They should also check that the NAME-2.EXT fallback and the "cannot write" error leave no file behind.